Each data-bound control (memo, combo box, date edit and others) repeats the same wiring around its field link: writing pending text before a post, committing on demand, and undoing its ties to a data source. The copies drift. One shared behaviour is wanted so every control commits, refuses and refocuses the same way.

Today each control sets FieldLink::writePending by hand to a lambda that checks modified() and calls commit with rethrow true. Each that writes its field also keeps its own commit() that returns true when nothing is modified and otherwise calls m_link->commit with its write function. DbMemo and DbComboBox show the same pattern with only the write function differing. FieldLink::setDataSource also tears down its connections and update-record handler inline, and a grid probably needs the same teardown. I will give FieldLink a stored writer. setWriter records it and builds writePending from it, so a refusal during a post still throws and stops the post. commitPending covers the non-post path: it shows the message, keeps the text and puts the focus back.

I will pull the teardown into a free untie function so a grid can share it with the link. It must tolerate a null source and a zero handler. The controls then drop their own commit methods, and callers of those need a look so they move to commitPending. A test should pin down three things: commitPending returns true without writing when nothing is modified, a refused value during a post stops it, and after untie the handler is zero and no connections remain.